The search window and the command line each connect the directory reader to the content test by hand, so the two paths drift apart. In the window, reaching the row limit sets the reader's cancel flag, which looks the same as the user pressing Stop. The window's search bytes are also only available while a check queue object happens to exist. I want one shared way to run a search, in which the output itself can say "enough". Rows must still arrive in walk order, and Stop, New search or closing must still end the check of a large file partway through.

Today `cmdStart_Click` builds a `ContentCheckQueue` in `m_checks` for every run. It passes a worker count derived from `m_contentThreads`, a callback into `AddListedEntry`, and a cancel predicate that reads `m_AD->Cancel()`. `AD_EnumFilenames` then feeds each walked entry, with its attributes, into that queue, or adds it as a row directly when there is no queue. `AddListedEntry` adds the row. Once the row count reaches `kMaxResultRows`, and the reader is not already cancelled, it shows the message and calls `m_AD->SetCancel(true)`. `SearchBytes()` digs the bytes out of the queue's criteria, falling back to a static empty string. The command line does much the same through its own `EnumFilenames` lambda, with its own counter.

The need is a single piece that owns a run: the reader hands it entries, the content check runs on the configured threads, and the listed entries go in walk order to an output that can refuse further entries. The window then becomes just such an output. It will privately implement the reader's entry-sink interface and take each entry in a `Take` method that returns false at the row limit. That is better than keeping the cancel call. A full result list is not a user cancel, and the reader's cancel flag already feeds the window's `m_cancelRequested` bookkeeping through its SearchCanceled event. Keeping the queue a window member was the other option the code suggests, but that keeps the duplicated wiring in the command line, and the command line also needs a `--limit` and a failed-output stop that fit a returning `Take` naturally.

So the run becomes a local object built from `*m_AD`, the criteria, `m_checkThreads` and `*this`. After `ReadContens` the code calls `Finish` on it, and the object ends with the scope. The run is still skipped when cancellation came before the walk. `SearchBytes()` then needs its own storage: I copy `criteria.searchBytes` into `m_SearchBytes` at the start and clear it after the run, which keeps the header's promise that it is empty between runs. `SetContentThreads` now stores `CheckThreads::Exactly(threads)`. `AddResultRow` has to accept the found entry itself, so the results list changes too. The old `AD_EnumFilenames` and `AddListedEntry` go away, and the command line gets its own sink that prints, keeps files for `--save-list`, and stops at the limit.

Edge cases: the row-limit message is still shown only when the reader is not already cancelled. If `Take` has already returned false, the run must deliver nothing more. A Stop during a large file's check must still end that check in the middle, which depends on the run watching the reader's cancel flag. I should also check that other callers of `SearchBytes()` are happy with a string that lives in the window.

The tests should drive the run as the window and the CLI do, for worker counts 0, 1, 2 and 8. They should pin down that entries arrive exactly in walk order with the same answers as checking on the walk's thread. They should also show that nothing arrives after the reader's cancel is set or after the output says stop at a chosen entry, including with a small buffer that makes the walk wait.